A dialog bar with its caption shown counts its top border twice. The bar ends up one border taller than it should be, and the child sits that far below the caption, leaving an empty strip. Also, when the theme makes the caption taller, the child keeps its old place until the bar is laid out again. The bar should be exactly top border, caption, child, bottom border, and the child's position should follow the current caption height at once.

In CalcDialogLayout I measure the caption with MeasureCaption and store m_nCaptionHeight as the gripper plus m_nBorderTop. I then add all of m_nCaptionHeight to size.cy, but the size probably already carries the top and bottom borders, so the top border is counted twice. GetInsideBorders makes the same mistake: it adds m_nBorderTop to m_nCaptionHeight. It also reads a cached value that only changes when the layout runs, so a theme change does not move the child until the next layout. I'll add only the gripper to the size. In GetInsideBorders I'll call MeasureCaption directly instead of reading the cache. I'll keep m_nCaptionHeight as it is, because GetCaptionHeight documents it as the strip plus the top border.

MeasureCaption is not const, so GetInsideBorders loses its const in both the declaration and the definition, and the header comment should say the caption is measured afresh. GetInsideBorders may now run before a paint manager exists, so MeasureCaption should return 0 when GetPaintManager is null rather than dereference it. With the caption off, the top inset stays just the border. The test should pin the docked size at 3 + gripper + 100 + 3 and the child at top 3 + gripper. It should also check that raising the theme's popup row height is reflected right away in GetInsideBorders.